A UTF-8 source file that contains U+2029, U+FDD0, U+FDD1, the "␍"/"␊" pictures, or a byte order mark at the start of a line does not round-trip through the editor. Those characters are taken for line ends or escapes, or they are dropped, so lines and positions shift and bytes change on save. Every byte should come back unchanged.

The header comment of this file says a lone CR or LF is shown as its control picture, and a byte the code page cannot decode is shown as U+DC80 plus the byte. The decoder passes a decoded line that comes back to the same bytes to QString::fromUtf8, which drops a leading BOM. The editor's document also starts a paragraph at U+2029, U+FDD0 and U+FDD1. A real "␍" in the file is then read back as a stray CR. I will treat these characters as reserved. When a character would decode to one of them, its bytes are kept as escapes, the same way broken bytes are. I will not try to add some new representation for them.

The header should state this rule. In the implementation, the appending helper has to report failure so decoding falls back to per-character work. The key handler also needs a look, because it only checks printable characters. A test should check that such a UTF-8 file round-trips and keeps its block count and caret positions.